When another program changes an archive while pak is changing it, pak now gets it wrong. The plugin waits for that lock and then applies pak's change to the new version. pak's after-check then reports entries the other program removed as names the plugin misread, and it fails. pak should see that another program changed the archive and say so, naming what that program removed and added, instead of failing.

The Progress class already notices when the plugin's first call comes with the archive's name and size 0. It sets waiting_ and later started_ when real work begins. Nothing outside can read those flags, though, and nothing records what the archive looked like at the moment the plugin started. The after-check compares before and after listings blindly, so any change made by another program counts against the plugin. I want to expose waited() and stillWaiting() from those two flags. I also want to snapshot the archive as an os::Version the first time Step moves past the waiting branch while archive_ is set. ArchiveAtStart() returns a pointer to that snapshot only once started_ is true and an archive name is known, and null otherwise. A watcher can then compare that version with the one taken at pak's own listing. When there is no snapshot, it falls back to whether the plugin waited.

I prefer this over treating any wait as proof of a change. The plugin can wait for a lock that changes nothing, and the version comparison catches real changes even when no wait was signalled. The header needs cli/os.h for os::Version. The caller, ChangeWatch, picks this up in the other files, and NothingElseGone takes its verdict. Tests should pin down three cases. With no wait, ArchiveAtStart is null until the first non-waiting call. stillWaiting is true if the call was cancelled during the wait. The snapshot is taken only once.